The flat button and the flat group box each keep their own face colour and caption colour, with their own getters and setters, even though the shadow, simple-view and transparency settings already live in the shared flat look. Every flat control has to repeat the same colour code, and the copies can drift apart. The colour and font colour should come from the shared look. Both controls must keep their current defaults and keep repainting when a colour changes.

Right now FlatButton and FlatGroupBox each declare color_ and fontColor_ and write identical setColor/setFontColor bodies that store the value and call update(). FlatLook already holds the shadow and transparency level, and it repaints through its private repaint(), which calls update() on the widget. The colours are the same kind of setting, so the duplication is the problem. I move color() and fontColor(), with setters that call repaint(), into FlatLook and delete the per-class copies. Pulling in colorStart/colorEnd/gradientDirection too is tempting, but only the button has a gradient, so those stay in FlatButton.

The tricky part is the defaults. Both classes start the face at clBtnFace, so a member initializer in FlatLook covers that. The font colour differs: clBtnText for the button, clWindowText for the group box. So I extend the protected FlatLook constructor to take the font colour along with the shadowColorEndsSimpleView flag, and I pass clBtnText or clWindowText in every constructor. The group box has two constructors, and I update both. The button's caption constructor needs no look of its own. Paint code that reads color_ and fontColor_ should still compile because the members are protected in the base, but it is worth checking. A test should pin down each control's default colours and confirm that setting either colour stores it and triggers a repaint.